Each control in the design (its rectangle, point size, boldness, pitch and alignment) is spread over separate constants. Because of that, the Qt forms, the CSS generator and the test helpers each repeat per-control facts and can drift apart. Each control should be described once, and every consumer should read that one description.

In this test helper, DesignBox unites the pixel rectangles of Label2, Command1, Label3, Label1 and Image1. Today it reads them from loose constants such as Label2Rect and Command1Rect. Elsewhere, the fonts come from HeadingPoints, RadicalPoints, ValuePoints and ButtonPoints together with a pitch and bold flag given by hand. The forms also hard-code each alignment and object name. I am putting each control's facts into a single design element, Label2, Command1 and so on, and having consumers use its fields. Here that means reading Label2.rect and the others. The qt_design using-declarations have to export the element names in place of the old Rect and Points constants, so this header keeps compiling.

I leave the bar out of DesignBox, as it is left out now. The union covers the same five rectangles, so the box itself should not change. A test should check that DesignBox still matches the pixel extent it had before and that the client size still encloses it.